Building the candidate set for a search with a cutoff runs its branch and bound on one thread only, even when the caller has supplied a thread pool. For large block lists this step can dominate, and get_top, get_topn, get_topp and streaming top searches can wait on it while the pool sits idle. It should make use of the pool the caller already passes in, so the cutoff stage speeds up like the rest of the search.

Today cheapest_covers runs a single depth-first branch and bound. CutoffSearch holds everything in one object: the blocks sorted by ascending net cost, the forced blocks, the margins, the n cheapest costs, and the interrupt polling. No pool ever reaches it, because cutoff_candidates does not take one. I plan to split off the shared part, meaning the problem as searched plus the n cheapest costs whose largest is the cutoff, from the per-thread walk. Helpers and the caller's thread can then each search pieces of the tree against one shared cutoff. Any n distinct covers found by any thread bound the n-th cheapest cost, so sharing the cutoff stays sound.

The open question is determinism. The cutoff is reached in a different order, so which covers fall inside the margins can change. No cover costing up to U + 4 margins is ever lost, and a candidate set only needs those. The header comment has to say this honestly. The pool is a trailing parameter defaulting to nullptr, and cutoff_candidates and its callers need to forward it. A test should check that with a multi-thread pool, get_topn returns the same covers in the same order as the serial path, and that the max_kept overflow still yields nothing.